The test helper sources don't follow the project's formatting style. A few lines run past the column limit, single-statement bodies share a line with their `if` or `for`, and there are stray blank lines. Bring these files in line with the house style so the formatting check stays quiet and later diffs stay clean. Behaviour must not change.

This is pure formatting. In the temp-folder helper there is a doubled blank line after the includes, before the TempFolder constructor. The vector overload of writeFileBytes forwards to the string_view overload in one long call that probably exceeds the column limit. In the record-file test, the writeBytes helper's out.write call is also too long. The loop in randomBytes puts its body on the same line as the for, and so does the setuid guard in the forked child of the read-only-folder test. I'll wrap the long argument lists with continuation arguments aligned to the opening parenthesis. The single-statement for and if bodies go on their own indented lines, still without braces, and the extra blank line goes.

I'm not restructuring anything. The reinterpret_cast to const char* and the streamsize cast stay exactly as they are, as do all names and logic. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the change is behaviour-neutral. Other files in the project probably need the same treatment and still need a look.